Controls on a form have no way to show a hover hint today. The form should own a tooltip that shows the hint of whichever control is under the mouse. Moving from one control to another should switch the text, and a control with no hint should leave the tooltip empty. Users ask for this so that icon-only buttons, such as Scan or Results, can explain themselves. The tooltip is a real window the form creates, so it has to be destroyed along with the form and must not outlive it or leak.

The handle header already has RAII wrappers. One wraps kernel HANDLEs and closes them with CloseHandle. A templated one wraps GDI objects with DeleteObject. MemoryDC and UniqueMenu round it out. None of them owns an HWND. The form is about to create a tooltip control, a top-level window of its own, and hold onto it so the hint tests can query it through form.tooltip(). I want that window destroyed when the form object goes away, not left to a hand-written destructor call that is easy to forget.

So I add a move-only UniqueWindow. It holds an HWND, offers get(), an explicit bool conversion and reset(), and destroys the window in its destructor. I copy the shape of the existing wrappers rather than reusing the GDI template, because the release function differs. In reset() I call DestroyWindow only if IsWindow still reports the handle as live. An owned popup like a tooltip can already have been destroyed by Windows when its owner window was torn down first, and calling DestroyWindow on a stale handle is wrong. Move assignment guards against self-assignment and resets before taking the other handle. I leave out release() because nothing needs to hand a window off yet.

While I'm in the file, I fold the one-statement if bodies onto single lines to match the formatting used elsewhere. The form still needs to create the tooltip, keep it in this wrapper, and update its text on WM_MOUSEMOVE from the hovered control's hint. The test should pin three things: the tool text follows the control under the mouse, it changes when the mouse moves to another control, and it reads empty over a control with no hint.